The file-listing log keeps its written batches in one open transaction that commits only about once a second or at a flush. Until then another connection cannot see them, a killed process loses them, and the open transaction can keep other connections out of the database. Every written batch should be committed before the call that wrote it returns, without making a listing crawl. A database briefly held by another connection should be waited for, not fail at once. Separately, a "\" inside a file name on this system is wrongly treated as a folder separator.

Today write_batch runs each table's insert, ref row and run record as a savepoint inside series_. That transaction commits when series_.commit_due() says so, or through commit_series() at a flush, at finish and before make_table. The log's own connection sees a batch at once, which is why the tests read through log.db with own_rows. Anything else waits for the commit. A process killed between commits drops everything written since the last one. The open transaction also holds the database while the log is idle, so another writer, or a reader once the transaction outgrows the page cache, is locked out. I want each batch to be its own transaction: begin with sql_write_transaction::begin(db, true) so the write lock is taken up front, insert, record the batch end, and commit before returning. Then series_, commit_series(), lost_batches_ and the commit inside make_table all go away. flush() becomes write_waiting() and a reset of held_back_ when it succeeds, and commit_batch is better named record_batch_end, since it no longer commits anything.

The cost is one commit per batch. With a 257-record threshold that is roughly 4,000 commits per million records, and each commit in the rollback journal waits on the disk several times. So begin_run_journal should switch the database to WAL rather than only noticing that it is already there. It should go ahead only when the current mode is delete or wal, and return early for anything else or when the switch does not report wal. With synchronous = NORMAL a WAL commit is one append with no sync, and a killed process still keeps it. Only a crash of the whole system can drop the last batches. I also raise wal_autocheckpoint to 4000 pages, about 16 MiB at the new page size, so pages that many batches rewrite are copied back once instead of every few MiB. Because every batch writes each page it touched whole into the log, the new-file page size drops from 16384 to 4096. end_run_journal still needs a look to make sure it checkpoints and puts the rollback journal back when run_journal_ is set, as the header promises.

Now that the log does not hold the database between calls, another connection may hold it when a batch begins. I set busy_timeout to busy_wait_ms on open, so the immediate begin waits a bounded time instead of failing. That creates a new problem: after a failure, every later add would try again and wait up to busy_wait_ms each time. So the adds go through write_if_due. After a failed write it holds off for write_threshold more added records (held_back_), counting every row of a custom add. It resets to 0 at init and after a successful flush. A failed batch is rolled back by the transaction's destructor, and its records stay waiting. error_text should say whether the begin, the prepare, the insert or the commit failed.

finish no longer calls commit_series. It flushes if anything is waiting, and that now commits by itself.

For the path split, split_dir_file treats "\" as a separator, which is right for a record read from a raw NTFS volume but wrong for names on this system. When ntfs_raw is not set, I split at the last "/". With no "/", the folder is "." and the name is the whole path. A root file like "/top" gets the folder "/". The trailing "/" is then added as before, so "./" results when there is no slash.

Tests should pin down these cases. "/x/back\\slash.txt" splits into folder "/x/" and name "back\\slash.txt" with the extension txt, while an ntfs_raw "C:\\Users\\a.txt" splits into folder "C:\\Users/" and name "a.txt". A batch written by the threshold must be visible from a second connection without a flush. It must also survive a child process killed with SIGKILL after writing. A database held by another connection must leave the records waiting and be written on a later try.